The ringtone loudness measurement runs only at the source file's own sampling rate. When the target ringtone is saved at a lower rate, such as 8 kHz, the content above half that rate is lost. The reading then does not match what the ringtone will actually sound like. Measurement should be able to reflect the ringtone's rate as well as its channel count, so that loudness matching is accurate for low-rate targets.

Right now MeasureLoudness in this header takes the path, the segment, a channel count and an optional cancel flag. It measures at the file's own rate. TMeasure takes its rate_ from the first decoded frame. For an 8 kHz ringtone, everything above 4 kHz is discarded when the file is saved, so the meter overstates the loudness. I want a rate parameter, with 0 meaning the file's own rate. That default keeps existing callers that do not pass cancel working. In TMeasure, rate_ becomes the asked rate if one is given, and otherwise the first frame's rate. The resampler already sits in that path, so it can convert to the asked rate. I place rate before cancel, which means every caller passing cancel positionally has to change: the module entry lambda, MeasureLoudnessInModule, and probably the entries struct signature as well. I also move kMaxGainDb and MatchGainDb out of this header and into RingtoneShape.h, which this header now includes. Their callers need a look so they still find them.

A test should check two things. First, rate 0 should give the same result as before. Second, a signal with most of its energy above 4 kHz should measure noticeably quieter at 8000 Hz than at the native rate. The cancel behaviour and the clamping of a segment that runs past the end should stay unchanged.